When the add-car form cleans up what the user types into a vehicle field, the text is rewritten and the cursor jumps to the end. Anyone correcting a character mid-entry loses their place. The cleaned text should keep the cursor where the user was typing.

Today textFiledEditChanged runs VehicleForms::typedText on the field's text and, if the result differs, calls setText with it. A plain setText moves the cursor to the end of the new text, so an edit in the middle of a plate sends the cursor to the end. It probably also resets the line edit's undo history. The form has no reason to handle cursor placement itself. TextLimit already offers replaceText, which the tests show keeping the cursor after what was typed, clamping it to the end of what was kept, and stepping past a surrogate pair instead of landing inside it. So I use that here instead of adding cursor bookkeeping to this controller.

I still need to check that replaceText does nothing when the text is unchanged, since the old code skipped setText in that case. Otherwise every edit would fire a redundant change. I also need to include the textlimit header. A test on this form should type into the middle of a field with text that typedText alters, and check that the cursor stays after the insertion.